When tidewell-pass is killed part-way through a run, its progress output is lost: when stdout goes to a pipe or file, the lines it has already printed can still be sitting in its output buffer. The crash harness reads the last line a killed pass printed to learn how far it got. It needs an opt-in way to get every line out as soon as it is printed, for both forms of run. The option should be documented in the help text.

Right now main parses the arguments, reads quiet, and dispatches on the command: run, split, history or departments. Nothing touches stdout's buffering, so the C library defaults apply. When the harness captures output through a pipe or file, stdout is probably fully buffered. A pass that gets killed loses whatever was still in the buffer, so the last line the harness sees lags behind what the pass actually did. The fix is to let the caller ask for line buffering.

I'll add a valueless flag to kFlags next to quiet and friends. Parse already separates flags from valued options, so the flag should need no other parsing work. In main, right after the quiet check and before the command is read, I call std::setvbuf(stdout, nullptr, _IOLBF, 0) when the flag is present. setvbuf has to run before anything is written to stdout, and the only earlier output is the usage or help path, which returns anyway. Putting the call in main covers every command, even though the help documents it only for the two run forms. I'm choosing _IOLBF over unbuffered because it keeps one write per line, not per character, and a whole line is what the harness reads. Flushing after each print would mean touching every print site. Making line buffering the default would slow normal runs for no reason.

Any output that goes through std::cout and not stdio probably still needs a look, since setvbuf affects only the C stream. The help's usage lines and the note under --quiet need updating. A test should run a pass with the flag into a pipe, kill it mid-run, and check that the last captured line is complete and current. It should also check that the flag parses and isn't rejected as unknown.